A project currently has no notion of which object the commands act on. After a project opens, from either the text format or the binary one, nothing picks a sensible object to work on. Newly added objects are not made the working object. The viewports also have no measure of how big the figure is, so zooming feels different on small and large models. I want opening a project to settle on a working object automatically, new objects to become the working object, and a size measure so zoom speed is the same whatever the figure's size.

OpenProjectFile reads the first line and checks it against TextFirstLine. On a match it rewinds and returns ReadTextProject directly. Otherwise it resets the file handle and returns LoadProject. Because both branches return early, there is no shared place for post-load work. I am restructuring it so each branch stores its result in a local flag. When the read succeeds, a single call picks the current object. When it fails, the selection step is skipped.

The selection walks Objects() and takes the first object that has a Mesh with GetVertexCount() above zero. Objects with no mesh or an empty mesh are passed over, and a project with none gives a null current object. It also raises SceneChanged so the viewports know to resettle. AddObject appends to ObjectTree->List at the root, makes the object current and raises SceneChanged. The header needs the CurrentObject pointer, which is owned by the tree, plus SceneChanged and ViewportImagesStale.

For zoom, I return the sum of squared half-extents from BoundingMin and BoundingMax rather than a linear size, since the view takes the square root. It falls back to 1 when there is no current object, no mesh, no vertices, or a degenerate box whose sum is not positive, so a zoom never scales by zero. Tests should cover several cases: a project whose first object lacks a mesh, an empty project giving null, both file formats selecting alike, AddObject making the object current, and SceneSize on a known box and on a flat point-like mesh.